The settings loader reads the file one line at a time and converts each line as it goes, so the only way to check how it treats odd input is to write real files to disk. Such input includes overlong lines split into pieces, out-of-range numbers, and missing or short files. I want the file reading kept apart from the interpretation of its contents. The contents should be handled by a pure routine that tests can feed directly. What the loader does with any given file must not change: the same values, the same clamping, and missing lines keep their current values.

Today LoadSettings opens the file in text mode and calls fgets into a buffer of kSettingsLineBytes for each of the five targets (saveOnExit, toolbox x/y, tool options x/y). It applies ParseSettingValue, an atoi-like routine that clamps to the int range, to each piece it gets. A line longer than 255 characters is read in pieces, and the remainder becomes the next value. If fgets fails, the value is left alone. The parsing and the I/O are tied together, so the split-line rule can only be exercised through a file.

My plan is to read the file once with fread into a fixed buffer of kSettingsTextChars, close it, and hand the bytes plus their length to ParseSettingsText. That function lives in its own settings_parse module together with ParseSettingValue. It fills up to kSettingsValueCount ints and returns how many lines it found. The loader then assigns only that many, which keeps the rule that a missing line leaves the current value. The buffer only needs to be as large as the five values could ever consume, because anything past that was never read before either. Text mode still turns CR LF into LF before the parser sees it. fread does not terminate the buffer, so the parser has to work from the length and not look for a NUL. I considered leaving fgets in place and testing through temporary files, but a buffer-based parser is simpler to test and easier to reason about. I am adding a static_assert that kSettingsLineBytes equals kSettingsLineChars + 1, so the line-splitting width in the parser stays tied to what one fgets used to read.

The tests should pin down several cases: an overlong line splitting exactly at the old fgets width, with the tail becoming the next value; clamping at INT_MAX and INT_MIN; leading whitespace and signs; a last line without a newline; an empty or short file returning fewer lines; and a file longer than the buffer.